Copying a GraphIndex is meant to give an independent snapshot. Today every copy duplicates both the id→entry map and the path→id map. Only the entry objects themselves are shared. With a large graph, taking a snapshot before each mutation or handing one to a reader costs a full rebuild of two hash maps, even when neither side ever changes afterwards. Snapshots should be cheap to take, costing next to nothing until the original or the copy is modified. They should behave exactly as independent snapshots do now, with no mutation on one side ever visible on the other.

Right now GraphIndex holds `entries_` (an EntryMap::Map of shared_ptr<const NodeIndexEntry>) and `paths_` (a TextMap from relative_path_key to id) directly as members. The implicit copy constructor therefore copies both maps node by node. The entries are immutable and shared, so each copy is cheap per element, but it is still O(n) in hashing and allocation. Every read path (`entry`, `id_at_path`, `sorted_ids`, `contains`, `size`, `entries()`) reads these members. The writers are `insert_prepared`, `remove_entry`, `update_node` and `rescan`.

My plan is copy-on-write. I put both maps in one `Maps` struct held through a `std::shared_ptr<Maps>`, so copying the index only bumps a refcount. Every writer goes through a single `own_maps()` helper first. That helper clones `*maps_` when `use_count() > 1` and then returns a mutable reference. Bundling the two maps keeps them consistent with each other, because they are always copied and replaced together. I rely on `use_count()` being racy only in the harmless direction. Only this object can create new references to its maps, so a count of one cannot go up concurrently. A stale count above one just causes an extra copy. I prefer this to making the maps persistent structures or sharing them through const pointers with explicit clone calls, since it keeps the existing map types and touches every call site uniformly.

Ordering matters in the writers. In `insert_entry` and `insert_prepared`, the conflict checks read through a const reference to `*maps_`, and `own_maps()` is called only after they pass. A rejected insert then never triggers a copy. `remove_entry` first checks `contains(id)` so that removing a missing id copies nothing. Only after that does it own the maps and look the id up again in the owned copy. An iterator taken before the clone would point into the shared maps, so it must not be used after `own_maps()`. `update_node` has the same hazard. It writes the file, builds the replacement entry, and then does a fresh find in `own_maps().entries` to swap in the new shared_ptr. It must not keep an iterator into the old maps; `entry()` gives it only a pointer. `rescan` simply replaces `maps_` with a fresh `Maps`, which leaves any copy holding the old maps intact, and then reserves on the new one.

One edge case is moves. A defaulted move would leave the source with a null `maps_`, and every const accessor dereferences it unconditionally. So I declare the copy constructor and copy assignment as defaulted and leave the move operations undeclared. Moves then fall back to copy, which is only a refcount bump, and no index is left without maps. The default member initializer `std::make_shared<Maps>()` covers construction.

The header comment on copies needs rewording, and the member comment should describe the sharing. Other writers elsewhere, such as `suppress_node`/`unsuppress_node`, probably go through `insert_prepared`/`remove_entry`. That still needs a check so that nothing touches `maps_` mutably without `own_maps()`.

Tests should pin down independence in both directions. Take a copy, then insert, remove, update and rescan on the original, and check the copy's `size`, `entry`, `id_at_path` and `sorted_ids` are unchanged. Then do the reverse and mutate the copy. A failed duplicate insert should leave both unaffected. A moved-from index should still answer `size()` and `contains` without crashing.